When the configured data file is not actually a note data file, the app still opens it with the database layer, backs it up and writes to it. For example, it creates an index in it. That can damage a file the user never meant to hand over. Such a file should be left untouched. The window should stay locked and show a notice explaining what is wrong with the file. Separately, the startup backup should not delay the first paint.

Right now Form_Load calls backupDataFile unconditionally and stores the window handle in settings. It then opens the data file in a Connection and runs createProjectNameIndexSql on it. Nothing checks that the file really is one of ours, so a foreign or damaged file gets both a backup and a schema change. My plan is to inspect the file first with inspectDataFile, keep the result in m_dataFileCheck, and stop before m_db->open when the check is not sound. In that case showDataFileProblem locks the window and explains the problem. I am deliberately not opening the file and handling a failed execute afterwards, because by then the file may already have been written.

The backup and the window-handle setting move to awaitStartBackup, which runs after the first paint on the first load. A reload, meaning the restore command arriving while m_startBackupState is Done, resets the state to NotStarted and calls awaitStartBackup straight away. The project-name index is no longer created here, so I still need to look at where it gets created now, probably wherever the file is created or checked. Tests should pin down three things. A non-data file is left byte-for-byte unchanged and the window is locked. A sound file still opens. A reload triggers the backup once.